The help text for the weight-scheme parameter does not say clearly what happens when the parameter is left out versus passed as "...". It also does not say what `settings` then reports. Users reading the doc cannot tell whether the effective value is 'arithmetic' in both cases. The doc should say so plainly.

Right now the doc for this option, a keyword in kParams for CsatmSettings, tags 'arithmetic' as "the default, also when given as ...". That phrasing hangs off the arithmetic bullet and mixes two things: the formula for that scheme, and how an omitted or placeholder value resolves. A reader could take "default" to mean only the omitted case. It also says nothing about what `settings` echoes back. I want the resolution rule in one sentence after the intro. That sentence says that leaving the option out (the signature shows ...) and passing ... both give 'arithmetic', and that `settings` reports 'arithmetic'. Each bullet then carries only its formula.

I am only changing the doc string. I keep the formulas and the weight_c, weight_d and weight_g references as they are. The claim about `settings` still needs checking against the code that resolves the ellipsis and fills the reported settings. A test there should confirm that both the omitted and the "..." calls report 'arithmetic'.